While a pattern half is written to the sensor's flash, the wait for its reply is timed in two places. The transfer code keeps its own clock around the view's wait, apart from the clock the view already keeps. This is a refactor with no change in behaviour: the reply must still arrive within one overall time-out. The leftover time should be worked out in one place only.

Today, for Command::FlashPatternHalf, exchangeWithProgress reads std::chrono::steady_clock before and after view_.awaitSlowReply. It subtracts the time spent from timeoutMs, floors the result at zero, and hands the rest to receiveReply. The Qt dialog's awaitSlowReply already runs a QElapsedTimer for its own loop, so the same span is measured twice. The view is the component that knows how long it actually waited. I'll have awaitSlowReply return what is left of timeoutMs. The base default returns timeoutMs unchanged, which leaves the read to do all the waiting. CComuDlg returns max(0, timeoutMs − elapsed) and still skips its event loop when the reply is already arriving. The interface comment needs rewording to match.

In the engine I'll clamp the returned value to [0, timeoutMs]. A view that returns something negative or too large then can't stretch or break the read. With the chrono arithmetic gone, the <chrono> include can go too. <algorithm> stays in use for the clamp. A test should pin down three things: a view returning less than the time-out shortens the read to that value, the default view reads with the full time-out, and an out-of-range return is clamped.